The routines that compact a payroll database into a new file and check a file's integrity write raw SQLite statements through the generic connection. That engine-specific SQL should live with the SQLite database class, so these file utilities stop depending on SQL text.

Today CompactMDB runs "VACUUM INTO ?" through cn.exec with the target path bound. The free passesIntegrityCheck(path) compares cn.scalar("pragma integrity_check") against "ok". Both go through the engine-neutral Connection interface, but both are SQLite statements. SqliteDatabase already has compact() for in-place VACUUM, and sqliteDatabase(cn) already gives a typed handle that throws DbError when the database is not a file. So I add compactInto(target) and passesIntegrityCheck() next to compact(), and the callers go through sqliteDatabase(cn).

Inside, compactInto prepares "VACUUM INTO ?", binds the target as UTF-8 text and steps once. passesIntegrityCheck steps the pragma and accepts only a first row whose text is exactly "ok". If no row comes back, that counts as a failure. The caller keeps its own checks: it still refuses a target that already exists, because the engine accepts an existing empty file. I reword that comment so it no longer names SQLite. Errors should still reach the DbError→FileError wrapping in CompactMDB, but I need to confirm that prepare/step surface them as DbError. Tests should pin down: a compacted copy that opens and holds the same data, failure when the target exists, a non-ASCII target path, and an integrity check that is true on a sound file and false on a corrupt or unopenable one.